The main window class also does all the work of placing the window: restoring the stored rectangle, rescaling stored sizes when screen density changes, watching the screen, and saving the size back. This makes the class large and hard to test. Placement should live in its own unit that can be tested, and the window should keep its current behaviour exactly.

Today TMainForm holds all the placement code itself. ApplyStoredRect builds a rectangle from Prefer.WindowRect, with width and height of at least 1. If that rectangle meets no screen's available virtual geometry, it moves it to the top-left of the primary screen's available area. WindowPPI averages the rounded logical X and Y DPI of the current screen, or falls back to CurrentPPI when there is no screen. ScaleStoredSizes applies MulDiv to BookmarksWidth and the four rect edges by newPPI/oldPPI, and returns early if either value is not positive. The constructor compares CurrentPPI with WindowPPI, logs the change, rescales and reapplies the rectangle. WatchScreen, WatchedScreen, ResizeMainWindow, SetMainSize and CenterOnMainWindow belong to the same concern.

I'll move all of this into a separate placement object built from the form, held as a pointer, and give it ApplyStoredRect, SetMainSize and a step that adopts the screen density. The constructor keeps its order: apply, adopt density, apply again, then maximize.

Several things still need a look. Who owns and deletes that pointer. PreferStoreHooks.storeWindowPlacement must go through the new object, and every caller of CenterOnMainWindow and ResizeMainWindow has to be updated. setMinimumSize still calls Scaled, so it needs a helper that is still reachable, probably from the new app include. Tests should pin down the MulDiv rescaling, the guard against a PPI that is not positive, the move of an off-screen rectangle to the primary screen, and that nothing is rescaled when the density is unchanged.